The client code wraps at a narrow column, so short calls such as `connect(...)` and `m_chat.addline(...)` are broken across two or three lines. Some continuation lines sit one column off the opening parenthesis they belong to. The player list controller, and the chat, command and main window code near it, read unevenly and drift from the layout the rest of the project wants. Please reflow these files to the wider line length and consistent alignment, so that future edits do not carry whitespace noise. Behaviour must stay exactly the same.

The player list controller is correct as it stands, but its layout follows a much shorter column limit than the one I want. The constructor signature puts `GameOptions& options` and `QObject* parent` on a second line. The `m_setToJustWatch` connection splits its lambda onto a second line. The context-menu lambda in `attachRows` is indented under a wrapped argument list, and the status messages in `justwatching` and `JustWatch1Click` spill across lines. Several `m_chat.addline` continuations, such as the `StatusColour::blue()` argument in `newplayerinfo`, are indented one space past the opening parenthesis. That is plain misalignment, not a style choice.

The cause is mixed formatting, not any fault in logic. Code written by hand, or formatted under an older and narrower limit, no longer agrees with the rule at roughly 120 columns. I can see the same pattern in the header's constructor declaration, in `ClientCommands`, in `PanelChat` and in `MainWindow`, so these files have to move together. If I reflow only the controller, its declaration and its callers stay wrapped the old way. The next formatter run would then churn them inside some unrelated change.

I run the formatter over the files instead of editing the wrapping by hand. Hand edits would fix the visible cases but leave the next contributor to rediscover the rule. It also keeps choices consistent that I would otherwise make one at a time. A short `case` body goes onto one line, constructor initializer lists get packed, and a lambda moves onto the `connect` line when it fits or stays on its own continuation when it does not. The `PanelChat` smiley button is one such case where the lambda moves off the `connect` line onto its own continuation. For the same reason I do not touch what the formatter leaves alone, such as wording in messages like "differnt" and "then". Fixing text belongs in a separate change, so this one stays whitespace-only and easy to review.

The edge cases are about meaning, not layout. Every string literal has to come through unchanged. The `m_popupSlot` and `slot` captures have to stay the same. The ternaries choosing between " is just watching" and " now playing again", and between "You are spying." and " is spying.", have to keep their operands in the same order. Reflowing a concatenation across lines must not alter the `+` order. Initializer lists must keep their member order so that construction order does not change.

There is no new behaviour to test. What matters is that the existing tests still pass and that the compiled code is equivalent. It would also help if a formatting check over these files reported no differences afterward, so the drift cannot come back. I should also confirm that the other client sources probably need the same pass.